Calls to the run log's line writer read as puzzles today, because `WriteLogLine(text, 1, false)` says nothing about where the line lands or whether it gets a time stamp. Callers should state both in words. A plain stamped, appended line should need no extra arguments.

At present `WriteLogLine` takes an `int32_t atStart` and a `bool timeStamp`. A nonzero `atStart` fits the line to the header with `FittedToHeader` and opens the file without `FileAppend`. `timeStamp` prefixes "dd-hh:ii:ss ". Calls like `WriteLogLine(status, 1, false)` in `EndProgram`, or `(..., 0, true)` in the tests, hide that meaning, and an int that is really a two-way choice invites values like 2. I am replacing both parameters with two small enum classes, one for the place (appended or header) and one for the stamp (time or none). That is clearer than named bools and stops a caller from swapping the two arguments.

Appended with a stamp is the common case, so it becomes the default, and `WriteLogLine(text)` covers the end-signal line. Every existing caller has to be updated: `StartRunLog` writes the blank header appended with no stamp, `EndProgram` writes its final status over the header, and the run-log tests change too. Behaviour stays identical. The tests should still pin down that a long final status never runs past the header into the lines behind it, and that a stamped line really carries the time prefix.